The PDF reader only reports a document's pages today. Readers of long PDFs need its table of contents: the top-level outline entries, each with its title and the page it leads to. We also have no way to make test documents that carry an outline. That includes damaged ones, such as an item chain that loops back on itself or entries that link outside the document. The unit tests and the end-to-end book set both need a way to build such a PDF, optionally with every page filled in its own colour, so the outline can be checked against real pages.

The fixture header already builds small PDFs by hand. `pdfOfImage` appends numbered objects to a string, records each object's byte offset as it goes, and then writes an xref table with ten-digit offsets, a trailer naming `/Root 1 0 R`, and `startxref`. I'll follow the same approach for an outlined document. Going through MuPDF's writer is the obvious alternative, since the test file says its documents come from there. But I want outlines MuPDF would probably never write on its own: a last top-level item whose `/Next` points back at the first, and items that carry a URI action instead of a destination. Writing the bytes myself gives me exactly the structure I ask for, with offsets counted as written.

I'll fix the object layout up front so the numbering is easy to reason about. Object 1 is the catalog, pointing at the page tree (2) and the outline root (3). Object 4 is an empty shared content stream, and the pages start at 5. Every page is an A5 MediaBox of 420 by 595. If one colour is given per page, each page instead gets its own content stream, placed right after the pages, filling the whole box with an `rg` fill. That lets the end-to-end books tell pages apart by colour. Building the fill string needs `strlen` for its `/Length`, so I'll include `<cstring>`. Outline items come last.

The outline itself takes a small recursive pass. The caller describes items as a title, a 0-based page (or -1 for a link out), and children. I'll number every item depth-first first, recording its parent and its first and last child. Then I'll link siblings with `/Prev` and `/Next`. Numbering before writing is needed because an item's body refers to siblings and children whose numbers aren't known until the whole tree is placed. The root gets `/First` and `/Last` only when there are items, with `/Count` set to the top-level count. An item with children gets `/First`, `/Last` and `/Count 1`. An item with a page gets `/Dest [page /Fit]`; otherwise it gets a URI action.

For the loop flag, I'll set the last top-level item's `/Next` to the first. Titles go into literal strings unescaped, so callers must avoid parentheses and backslashes; I'll say that next to the field. Multi-byte UTF-8 passes straight through, which the long-title test relies on. With no items, the root has an empty outline. With zero pages, or a colour list of the wrong length, pages share the empty content stream.

Other parts move with this. The reader gains a top-level outline walk, and `PdfInfo` gets outline fields, which means `readShapes`' aggregate initialiser needs the two extra members. The book maker writes a thirty-page "Long Voyage.pdf" with three entries, each page coloured by a formula that the navigation script mirrors.

The tests should pin down several cases: a document with no outline gives none; only top-level entries come back, in order, with their pages, while nested ones and links out are dropped; and the loop case gives no entries. Damaged files, whether cut at several points or with bytes overwritten, must either fail to open or yield entries whose pages are within the page count, with non-null titles and no more than the maximum. A hundred entries should cap at the limit, and a long title of two-byte letters should be cut at a letter's start.